An owner that is shutting down or pausing has no way to take, on its own thread, the answers a worker has already produced. Those answers arrive only when the event loop runs a pass, and a pass is cut short by its time budget. A socket that pauses reading needs every byte already read handed over before it carries on, without spinning the event loop.

Today the Inbox delivers answers only from runPass, which the m_next timer starts. The pass is bounded: when m_pass is nonzero and Clock::now() passes passEnd, it restarts the timer and returns. There is nothing an owner can call to drain the inbox synchronously. I am adding a Worker method that runs on the owner's thread. It takes the inbox pointer under the state mutex, does nothing if a stop was asked for, and then calls a deliverAll on the inbox. deliverAll stops the pending timer and runs an unbounded pass. Giving runPass a bounded flag reuses its existing handling of an answer that destroys the owner or worker or stops it. Writing a second loop would duplicate that delicate logic. The inbox lives on the owner's thread, so calling it after releasing the lock should be fine. An answer may still detach it mid-pass, and runPass already checks for that.

The socket's TakeReceived loops on this with a deadline, keeping a pass counter to know the I/O thread has seen the pause. The worker test should also run the ordered-answer check through the new call, with passes on, and expect the same order.